Three things in the main window get in the way. On a first start the output pane is so short that it shows only about three lines. The object pane stays at a fixed width, so long object names are cut off after every Open. After a save, nothing in the window says where the repaired database went, and the user has to hunt for it. On a first start the output pane should show several lines, and after that it should keep whatever height the user gives it. After an Open has filled the tree, the object pane should widen to fit its names within a sensible limit. After a save, the status bar should say where the database went and offer a way to open that folder.

Today the constructor docks the object pane on the left and the output pane at the bottom. It sizes them with two resizeDocks calls, 200 pixels across for the object pane and 100 pixels tall for the output pane. A few lines later, after the ribbon and application menu are set up, it calls restoreState with the saved "WindowState". The 100 pixels is a bare pixel count, unrelated to the list's font, and that is why a fresh start shows only a few rows. I want the first-start height expressed in lines: eight lines, computed by the output pane itself, so it follows the font. I also want the default sizing and the restore kept together, so it is plain that the saved layout wins on later starts. A small PlaceDocks helper does exactly that: defaults first, then restoreState. The constructor calls it where restoreState used to run.

For the object pane I considered fitting it once per Open from wherever the Open finishes. The tree fills in stages, though, and its rows are inserted over time. Instead I watch the tree's model. A modelReset marks the pane as not yet fitted. Each rowsInserted restarts a single-shot 150 ms timer, but only while the pane is not yet fitted, so a burst of insertions coalesces into one fit. When the timer fires during a running worker, it restarts rather than fitting a half-built tree. Once it fits, the flag is set, so expanding nodes later does not keep widening the pane behind the user's back.

The fit itself has to leave user choices alone. It does nothing if the pane is hidden, or if it is docked at the top or bottom, where width is not the pane's own. It measures the widest visible name with its indentation, through a NamesWidth on the tree. It adds whatever the pane puts around the tree's viewport. If the vertical scroll bar is not showing yet, it also reserves the style's scroll-bar extent, since one may appear. There are a few pixels of slack on top. The result is capped at a third of the window width, but the cap never goes below 200. The fit only grows the pane and never shrinks it. A floating pane is resized directly; a docked one goes through resizeDocks.

For the save outcome, the status bar gets a selectable plain-text line and an Open Folder tool button that is shown only when a folder is given. The frame connects the button's OpenFolderRequested to the platform's URL opener with a local-file URL. That way tests see the request and no file manager starts. The save reports from its worker thread, so ShowSaveLocation on the frame must hop to the UI thread with a queued invokeMethod whenever it is called from elsewhere. The save code still needs a look to find where it should call this. A failed save passes an empty folder, and that has to hide the button.

Outside this file, the output pane needs its lines-based height, and the tree needs NamesWidth and access to its model. The header needs the timer, the flag and the new members. The output list should also stop snapping to the newest line while the user has scrolled up to read older ones.

Tests should pin the following down. On a first start the output list shows at least about six rows. A height the user sets survives two hundred new lines and a restart. ShowSaveLocation from a std::thread shows the line and the button, and clicking the button opens exactly that folder once. A failed save hides the button again.